The interrupted-install tests have a lifetime race. The package handler installed by the fixture's Serve helper captures the fixture itself and records each answer into the fixture's own vector under the fixture's mutex. The publisher's server thread can still be inside that handler when a test finishes and the fixture is torn down, so it may lock a destroyed mutex or write to freed memory. This makes the tests flaky or crash at teardown. Recording answers must stay valid for as long as the server thread can run the handler.

Right now Serve clears answers_ and sets reportsBefore_ under mutex_, then hands publisher_.ServePackage a lambda that captures `this`. Each request runs the user reply, locks mutex_, and pushes the range header, status and byte count onto answers_. Answers() copies answers_ under the same lock. All of that state belongs to the fixture, and the server thread has no tie to the fixture's lifetime. If a request is still in progress when the test body returns, the handler may lock mutex_ or push onto answers_ after they are gone. Whether publisher_ joins its thread before those members are destroyed probably depends on member order and publisher shutdown, and I shouldn't rely on either.

The fix I want is to move the answer vector and its mutex into a small struct held by shared_ptr, and have the lambda capture that pointer by value instead of `this`. The handler then keeps the log alive on its own, however late it runs. I could try to stop and join the server before teardown, or reorder members, but that is fragile and couples the fixture to the publisher's shutdown. Shared ownership is local and clearly correct. The reply callable is already moved into the lambda, so it carries nothing from the fixture, unless a caller's reply captures `this` itself, which is worth checking in the callers. reportsBefore_ stays under mutex_ because only the test thread touches it.

Serve now clears the log under the log's own mutex, in a block separate from the reportsBefore_ update. Answers() reads through the shared pointer. I'll add <memory> and a comment explaining why the handler captures the log rather than the fixture. A useful check is to run the tests repeatedly under a thread sanitizer and confirm that no teardown use-after-free appears.